When logging is on and the frame directory can never be created, the main window still starts capture. It only pauses writing and keeps retrying forever. This happens when the path runs through a regular file, the name is too long, or the default directory sits under a home directory that is unset or not a directory. The user gets no clear error, and nothing is ever saved. Such faults should stop things at once. Starting capture should show the error and not start, and turning logging on during capture should show the error and untick the box. A temporarily unwritable directory should still just pause.

Today both places in the main form that start logging call `logger_.Writer().Prepare()` and ignore the outcome. These are the LoggingCB toggle handler and the start path in `RunSBClick`. The comment there says a directory that cannot be made pauses writing. Every mkdir failure is treated as transient, so a hopeless directory looks exactly like a full disk. The writer is being reworked. `Prepare` now returns an optional `TWriteFault`, and it returns that fault instead of pausing when the fault is marked permanent. A new `TSettings::DirectoryFault` catches the default directory under a bad or missing HOME. The form has to use both.

I'll put the two checks together in a small helper in the anonymous namespace, `PrepareWriting`. It asks `DirectoryFault` about the writer's directory first and only then calls `Prepare`. That keeps the toggle and the start path consistent. In `RunSBClick` I record the fault inside the BusyCursor block and skip choosing the device and `SessionStartCapture` entirely when there is one. After `processEvents` I check `session_` first, since the window may have closed. Only then do I show a Critical message and return, so `result` stays at its initial 1 but no capture-failure handling runs. In the toggle handler I show the message and call `setChecked(false)`. That re-fires the handler with `on` false, which turns logging off again through `SetLogging`. It does not loop, because the preparation only runs when `on` is true.

I'm not handling every error here, only the permanent ones. Transient faults still go through the writer's pause-and-retry path and `Prepare` reports nothing for them, so the old behaviour holds. The command-line run gets the same treatment through its `fail` path. Tests on the writer should cover a path through a regular file (ENOTDIR) and an overlong name (ENAMETOOLONG). Each should come back as a permanent fault with the right errno and message, without pausing the writer or calling the pause callback. Existing tests should also confirm that a good directory returns no fault.